When a program starts on an empty folder it creates many tables, memo files and indexes, and every one of them is fsynced on its own, along with its folder. Startup spends most of its time waiting on the disk. Creating brand-new files should become durable in one go at the end of a batch of creations. Files that already hold data must keep their immediate syncs.

In Table::create, the empty memo file is written to a temp name, fsynced with mf.sync(), and renamed. The table bytes are then written to a temp, fsynced with f.sync(), and put in place with a no-replace link or rename that reports EEXIST as "já existe". The function ends with os::syncDir on the table's folder. Each of these calls is a full flush per new file, and that adds up when a startup creates dozens of tables. These files did not exist before, so nothing is lost by making them durable together instead. For the memo and table file syncs I call os::syncCreated, and for the folder sync os::syncCreationDir. Outside a deferral both behave exactly like the old calls. Inside a deferral they skip the sync, with os::syncCreationDir recording the folder, and os::endDeferredCreations later runs one syncfs per device. Callers open and close the batch with Table::deferCreationSyncs and endCreationSyncs.

The tempting alternative is a flag on create. I avoid it because the deferral is a global state with a depth count, so nested batches and code paths deep in the stack get the behaviour without any plumbing. The ordering still matters. The temp file is renamed without having been synced, so a crash mid-batch can leave a named but empty table. That is acceptable only because the batch ends with syncfs before anyone relies on the files. The syncfs error must also surface through endCreationSyncs, not be lost.

Other places have to follow the same split. Index builds for new indexes defer, while rebuilds of existing indexes keep f.sync(). Code-list installs defer. The memo swap in updateCodeLists replaces existing texts, so it needs an explicit sync before its rename. Tests should pin down three things:

- No fsync happens inside a deferral, and syncs happen immediately outside one.
- Nested begin/end calls sync only at the outermost end.
- An injected syncfs failure is reported.